If the app is told to terminate while it is still starting up, before the main window is wired to termination, the text being edited is not stored. A termination at any point during start-up should still save the text and exit cleanly.

Today the SignalWatcher is built only after the single-instance check and the window setup. Any termination signal that arrives earlier goes unhandled, and the unsaved text is lost. Moving the watcher up isn't enough on its own. The connection to MainWindow::ActCloseExecute can only exist once the window exists, so a signal caught before that connection has no receiver. I probably need the watcher to remember that a termination arrived, exposed through something like pending(), which may mean a change in the SignalWatcher class too; that needs a look. After wiring, main checks pending() and, if it is set, calls ActCloseExecute directly and returns 0 instead of entering app.exec().

I'd rather not rely on a queued emission being delivered once the event loop starts. That would depend on connection timing and could run after other start-up work. There is an edge case: a second instance that exits early after bringing the first forward should still end without touching a file, so the watcher must not force a save on that path. A test should send a termination signal before the window is created and check that the text is saved and the exit code is 0.